Our disk-full tests do not test the real failure. They use a test hook in the atomic file writer that cuts a write short and makes up "No space left on device". The real error path, where the system refuses bytes, is never run. On that path Qt often reports only "Unknown error". The tests should hit a real system size limit, and the writer should then give a clear, consistent message.

Right now writeFileAtomically checks g_failAfter. When the data is longer than that limit, it writes part of the data, cancels, and returns a made-up "No space left on device". That path is not real, so the real branches go untested. In those branches, a short write returns file.errorString(). The flush and size check uses that same string if an error is set, and the "only %1 of %2 bytes could be written" text only when no error is set. When the system cuts a write short, Qt has often lost the reason by then. So I want one combined check (write, flush, size), and it should always return the "could be written" message. File size can come back negative, so I clamp it to zero.

I am taking failWritesAfterForTesting out of the header and the source. The tests get a shared RAII helper in support/FileSizeLimit.h. It takes over the SIGXFSZ/RLIMIT_FSIZE code that this test wrote out by hand. The chart, Word document and form page tests switch to this helper and now expect "could be written". The tests should pin down that the save fails, that the old file stays byte-for-byte the same, and that no temporary file is left.